Some truncated JPEG skins are accepted even though they are visibly damaged. For a progressive (multi-scan) JPEG that stops partway, such as a file cut off halfway, the decoder returns a blurred, low-detail picture instead of refusing it. A JPEG that only lacks its end-of-image marker should still load. A multi-scan file whose data ends early should be refused, so skin authors see a refusal for a broken file rather than a quietly degraded picture.

Today `on_message` treats every warning except `JWRN_JPEG_EOF` as fatal. That one is always counted and ignored. The reasoning behind this holds for a baseline picture: libjpeg supplies the missing end-of-image marker, and if pixel data was really short, a second warning ("premature end of data segment") follows and refuses the file. A progressive file breaks that argument. Its data can end cleanly between scans, so no second warning comes. libjpeg then finishes with the coarse scans it has, and the result is a blurred picture that passes.

I want the tolerance to depend on the kind of file. I'll add a flag to `ErrorManager`, and `on_message` will only swallow `JWRN_JPEG_EOF` when that flag is set. In `read_pixels`, once `jpeg_start_decompress` returns, I'll set the flag from `!jpeg_has_multiple_scans(cinfo)`. That check answers the real question, whether the file has more than one scan, so I prefer it to guessing from the SOF marker type. Setting the flag only after start-up means an EOF reached inside `jpeg_start_decompress` is not tolerated. For a multi-scan file, libjpeg probably reads all its input there. I still need to make sure the new member starts out false wherever the reader is created, so an early EOF is refused and never read from an uninitialised value.

The tests should pin both outcomes. `jpeg/m_no_eoi.jpg` is a file without its end marker and must load. `jpeg/m_truncated_half.jpg` is cut off and must be refused. The corpus test of preferred outcomes covers both files next to the BMP and PNG cases.